The accepted verdict in the automatic-production dialog shows a quality-seal picture where a rejection's reason would stand. This element is not part of the dialog's layout. An accepted verdict should show only its own components: the acceptance notice, the cost labels, the image, the heading and the OK button. It should show no extra decoration.

Right now the TAutoproduktion constructor builds an extra TTransparentPicture named "Siegel" on Panel1, at the spot where Ablehnung sits, and loads DataFiles::Siegel into it. ShowVerdict then looks it up with findChild and shows it when the batch is Accepted. This puts a widget into the verdict panel that the dialog's layout does not define. I want to drop both of those places entirely. Simply hiding the seal would leave a dead widget on the panel, and an image would still be generated for nothing. So the generator's drawQualitySeal and its saveBmp call into DataFiles::Siegel go as well. The Siegel constant itself probably needs a look to see whether anything else still uses it.

ShowVerdict's other effects stay as they are: the Autoakzeptiert and AutoNichtakzeptiert visibility, Ablehnung being hidden on acceptance, and the Spiel handling after it. For the test, in verdictChargesJudgesAndSetsLabels I would collect the names of Panel1's direct children that are not hidden after an accepted verdict. The sorted list should be exactly Autoakzeptiert, GesamtKosten, Image4, Label1, Label2 and Ok. That pins down that nothing extra appears.